Headers are grouped by history rather than by role. Generic helpers such as currency, locale, user prompts and the message catalogue sit under finances, records and shell. Reusable Qt widgets like message boxes and screen colours are buried in shell. Modules end up depending on shell and on each other for basic pieces. These headers should live in layers that match what they are, so dependencies read cleanly.

This file is a test, probably for language or settings behaviour given its use of QSettings and QStandardPaths. It pulls currency from finances, locale and user_prompt from records, and messages, message_boxes and screen_colours from shell. None of these belong where they are. Currency, locale, user_prompt and the catalogue are plain foundations and go under base. Message boxes and screen colours are reusable widgets and go under widgets. I am moving headers across the whole tree, so every includer has to follow, and this test is one of them. I only rewrite the include paths here. shell/app/language.h and ranking/ranking_registry.h stay where they are because they are not part of this move.

I considered forwarding headers at the old paths, but that would keep the muddled layout alive. Updating the includers directly is cleaner. The build system's file lists probably need the new paths too, and I should check that. No behaviour changes, so the existing tests just need to compile and pass unchanged.